The end-of-track timing (gap before the next track, and looping back to the start) is computed from a frame position that does not match what the listener actually hears next. With resampling active, the track ends or loops early or late, because buffered resampler input is ignored. The end decision should be timed to the frame really heard next.

playTrack asks TrackEndRule::framesUntilDue how far it is to the end, and today it feeds it voices.getHeardFrame(). When the stream resamples, the resampler has already pulled input frames into its ring that it has not yet emitted. So readPosition is ahead of what the next output frame plays, by sampsInBuffer less subSampleOffset. I want the stream to report the file frame the next output frame hears. That is readPosition minus the resampler's buffered input. When runSet is non-null, the stream is not going through the resampler, and it is plain readPosition. The resampler needs an accessor for that buffered amount. The stream owns both readPosition and the resampler, so the answer belongs on the stream and not on voices. It reads resampler state, so it is for the playing thread only.

Alongside this, the loop-to-start case calls voices.restartAfterEnd instead of seam. renderTracks decides on the first part using part == 0, not done == 0, since a zero-length first part can leave done at zero. A test should resample at a non-unity ratio and check that framesUntilDue hits the end at the exact heard frame. It should also check that an unresampled stream gives readPosition unchanged.